The built-in text editor reads and writes files on the GUI thread. When the file sits in a folder on a mount that stops answering, opening it for editing or saving it freezes the whole application until the mount returns, and the user cannot even close the window. Reading and saving should no longer block the interface. While a save is pending, the editor should say so and keep the text from being changed. A close requested meanwhile should wait for the save, with the option to leave anyway. Nothing else should change: the change-on-disk check, error messages and close-after-save behaviour stay as they are.

Today `Teditorform::Write` encodes the text, asks about lossy characters, and then calls `RewriteFile` directly. If the write succeeds and the path is the file being edited, it calls `StampOf` right away to refresh `stamp_`. `SaveFile`, `SaveTo`, `SaveAndClose` and the Yes branch of `closeEvent` all depend on its bool result, so every save waits on the filesystem on the GUI thread. On the reading side, `TTextView::EditFile` takes a stamp, calls `ReadFileForEditing`, and takes a second stamp, all inline. A mount that hangs makes either path hang the application.

For saving I am moving the filesystem work onto a worker. The editor gets its own `WorkerAnswers`, and `Write` becomes asynchronous: it takes a continuation `then(written, changed)` in place of the bool and the out-parameter. The lossy-character question still runs on the GUI thread first, because it is a dialog. The worker receives plain copies only. The bytes are moved in, and the expected stamp goes in as a `std::optional`, because `stamp_` may change before the worker runs. Whether to stamp afterwards is decided at call time, and the post-write `StampOf` runs on the worker, so the answer brings back the new stamp. The status switch and the `Report` messages move into the answer callback unchanged. `SaveFile` chains the `AskChanged` prompt inside the callback, and its Overwrite choice issues a second `Write`. That works because `SetSaving(false)` runs first in every answer. `SaveTo` and `SaveFile` change signature, so their callers, probably including `SaveCopy` and whatever calls `SaveTo` from outside, still need a look.

While the save is pending the text must not change, or the saved bytes would no longer match the text on screen. `SetSaving` makes `memo1` read-only, disables `QuitItem`, `SaveCopyItem` and `SaveCloseItem`, and shows a plain-text label reading "Saving <path>…". `SaveTo` and `SaveFile` return early when `saving_` is set, so only one save runs at a time.

Closing during a save needs care. The first close request is ignored and sets `closeAfterSave_`, and the label gains a note that the editor will close once the file is written. After each answer, `CloseWhenSaved` closes the window if that flag is still set. A failed save clears the flag, so the text stays on screen for the user to decide. A second close request asks whether to leave without waiting, warning that the text is lost if the save then fails. The "Save changes?" Yes path now ignores the event and calls `done(Accepted)` from the callback.

For reading, `EditFile` returns a bool that its callers use, and I want to keep that contract. So instead of switching to callbacks I run the worker read inside a local `QEventLoop` in a free function `ReadForEditing`. The stamp, read and second stamp happen on the worker and come back as `EditingRead`. Events run during the wait, so a static set allows only one read per asker. The loop also quits if the asker is destroyed, which a `QPointer` detects. The set is erased by pointer value only, never dereferenced. `EditFile` must then re-check `generation_`, `filename_`, `active_` and `editor_`, because the view may have moved on while it waited.

Tests should cover several cases: a close during a save that closes the window once the write succeeds; a failed save that keeps the window and the text; the second close prompt; the memo being read-only and the three actions disabled while saving; the changed-on-disk prompt still offered after an asynchronous write; and `EditFile` returning false when the view is destroyed or switches file during the read.